The application can only reach the processor over TCP. USB connection is stubbed out: the start-up probe never finds a device, unplug events are ignored, and messages are silently dropped when no network link is up. Users with a processor plugged in by USB cannot use it. Wire USB into the device session so it connects, sends, closes and reacts to removal. Tests need to be able to supply a fake HID device.

Right now the only transport DeviceSession owns is a TcpTransport. UsbConnect returns false, UsbRemoved returns false, and CloseUsbWithoutNotice is an empty placeholder. SendMessage and SendMessagePaced return early unless IsNetwork() is true. I'll give the session a UsbTransport built on the same LinkState, store and ReplyDispatcher as TCP, plus a HidBackend. I'll take the backend as an optional constructor pointer instead of always opening hidapi. When the pointer is null the session builds and owns a hidapi backend. When it isn't null, the caller owns the backend, which lets tests inject a fake device. The app options carry the pointer through.

The edge cases are in the guards. UsbConnect must refuse when something is already connected. Before probing it should join any sync thread and clear networkMode. UsbRemoved should do nothing while TCP is the active link; I'm documenting that in the header and expect HandleDeviceRemoval to enforce it. A link time-out while USB is selected has to close USB, so I'm giving TCP a closer callback that calls UsbClose. Shutdown also closes USB. I'm exposing UsbDevicePath so callers can match removal paths. Tests should check that non-network sends go to the fake HID device, paced or not, and that removing a foreign path leaves the link intact.